Several tests check user-facing refusal messages by comparing them against the same constants the production code emits, such as ClassificationRules::kDefaultLinkageDenied and MasterFile::kDeleteDenied. If a constant's wording changes by accident, the tests still pass. The tests should pin down the exact text users see.

Right now the classification delete test compares session.messages.texts() with ClassificationRules::kDefaultLinkageDenied for the default codes GEN and NOPLU. Once the delete right is removed, it compares with MasterFile::kDeleteDenied. Because the expected value is the production constant itself, the test only proves that some constant was shown. It cannot catch a typo, a lost "\r\n" line break, or reworded text. I want the literal strings in the test: "Delete Denied !\r\nDefault Linkage Cannot Delete." and "Delete Denied !\r\n\r\nUser Not Allow To Delete Record". The line breaks, including the double break in the second, are part of what the user sees, so they have to match exactly.

The same pattern runs through the stock, promotion, package and purchase-offer tests, and I am replacing those references with literals too. Those tests check messages like kNotFound, kLevelDenied, kNoSelection and kPluCodeNotFound. Some references, such as PriceRowRules::kSameStatusFound and PackageComponentRules::kContainsItself, probably still need a look before deciding about them. The rest of this test stays the same: it still checks that remove() fails and clears the messages between codes.